When a TCP connection fails, the error message names only the host, such as "127.0.0.1: Connection refused". With several devices on one host, the user can't tell which port failed. The message should name both host and port, and a test should pin that exact text.

Today TcpClient::connect passes only `host` as the label to fail() on every failure path of the connect call: an immediate connect error other than EINPROGRESS, a poll that times out or errors, and a nonzero SO_ERROR. The label comes out as "host: reason". That drops the port, which is the part most likely to be wrong when the address is loopback. I'll build a "host:port" string once, after resolve succeeds, and use it in all three places. That keeps them consistent. The "socket" failure keeps its own label, since no peer is involved yet. The resolve failures are left alone. Whether their messages already mention the port needs a look.

The refused-port test currently only checks that "refused" appears somewhere in the message. I'll tighten it to the exact string "127.0.0.1:<port>: Connection refused". To build that expected text, the test has to call closedPort() once and keep the result, rather than calling it inline. That text probably depends on fail() joining the label and strerror with ": ", which is worth confirming.